Before writing a device, a fleet run backs up its current image. When the device's memory holds no sound image, nothing is kept and the device is written anyway. That memory may be the only copy of what was on the device, so it should be kept whole first. Also, when a backup file cannot be written, the result should say which file and why. The result should also record the certificate fingerprint seen over TLS.

Today a device's result carries `backupFile` and `backupNotKept`. The observer's `OnBackup` receives the result and the image and returns a path, or an empty text when the backup could not be kept. The stage code calls it only when the pull yields `PullOutcome::kImage`. A device whose read finds no image (`kNoImage`) goes straight to download, even if its memory held damaged content. And when keeping fails, the reason the relay gets from `KeepBackup` is dropped: `backupNotKept` is all that survives.

I am widening `OnBackup` so it takes the bytes, a `memory` flag meaning "this is the whole memory, not a sound image", and a `std::string* error` for the file tried and the system's reason. On `TargetResult` I am adding `backupIsMemory` so the journal can say what the backup holds. I am adding `backupError` so the failure is reported, not lost. I am also adding `tlsFingerprint` as the device certificate's SHA-256 in hex, so the record identifies which device was written. I am passing an out-parameter rather than returning a struct, which keeps the default no-op override trivial. Every `FleetObserver` override has to follow the new signature, and the stage logic must not download when a memory backup failed.

Tests should pin down the following:
- A no-image device with non-empty memory gets a memory backup and is written only when that backup is kept.
- A keeping failure fills `backupError` and stops the write.
- A truly blank device is written without any backup.